The shared forecourt server has no bounds on its database use. It should cap how many connections it opens and bound how long a caller waits for one. It should close idle connections, time out slow connects, and answer requests within the wait bound when the database is busy.

Today the tests build `DbSettings` by positional brace initialisation with five strings: host, port, dbname, user and passfile. `PgCluster::Settings` does the same. Giving the settings bounds for the pool and the connections probably means `DbSettings` grows more fields. Positional init breaks easily here. Most members are plain strings, so a field inserted between them could take a value meant for its neighbour and still compile. I could use designated initialisers instead, but I am not sure the build's language level allows them. So I assign each member by name on a default-constructed `DbSettings`. This does not depend on field order and leaves any new fields at their defaults.

In `OpeningFailsOnlyForABadDriverOrText` the host keeps its quote character. The connection text stays well-formed, so the ping fails and `service.db` is kept. That expectation, and the unterminated-quote `CheckOpen` check, should still hold. The new bounds tests run on a throwaway cluster. They should show the pool never opens more than its cap, and that a waiting caller gives up close to the wait bound with a clear message. They should also cover idle closing and the connect time-outs.